Editor pages rebuild their column of rows after every poll or tap, and today a row that appears or disappears in the middle of a page causes every row of a different kind after it to be thrown away and recreated. Switching a pad's type or a section back and forth keeps making new widgets, and the user loses focus, open dropdowns, typed text and scroll position. Rows should keep their widgets across rebuilds even when their position shifts. A row that goes away should return intact when it is needed again. Repeated rebuilds should make no new widgets.

Right now `RowColumn::Pass::take` matches rows only by position. It takes the widget at the current index, and if `dynamic_cast` shows it is the same kind, it rebinds it. Otherwise it removes that widget from the layout, hides it, schedules it with `deleteLater`, and inserts a fresh one. The destructor does the same to any rows beyond the last index used. So when one row is inserted near the top, every later row shifts by one. Each shifted row that lands on a slot of another kind is destroyed and rebuilt, and all of its state goes with it. A type switch that adds colour rows partway down the page rebuilds most of the page, and switching back rebuilds it again.

I want each row to be identified by something other than its bare index. By default that is its kind plus its ordinal among unkeyed rows of the same kind, which already makes inserting a row of another kind harmless. A page can also name a row with `keyed()`, so a row whose place moves with a type, such as a pad's colour rows, keeps its widget. The key string is the kind name, a slash, and then either the given key or "#n". If a pass uses the same key twice, I append "+" until it is unique, so the second row gets a widget of its own rather than sharing the first. Widgets live in `m_kept` under their key. Each pass clears `m_rows` and rebuilds it in order. `place` moves a widget in the layout only when its index there differs from the slot it belongs in. This, together with `WA_StaticContents`, keeps repaints limited to the rows that actually moved.

Rows that a pass does not ask for are removed from the layout and hidden, but never deleted. The tap that triggered the rebuild may still be running on such a widget's stack, and keeping it means it comes back for free later. `reuse` shows a kept widget again only if an earlier pass took it out. A row that hid itself during its own bind, such as an empty hint, must stay hidden. For the same reason, newly made rows are shown at once in `adopt`. The cost is that kept widgets accumulate. Keys must therefore name places in the page, not data, and the header comment says so.

The per-kind factories all go through one `custom<Row>` template in the header, and the kind name probably comes from `typeid`. The old `ChipRow`/`ChipGrid` pair becomes a single `ChipSet`, and the flow layout include goes. Dropdowns no longer call `ignoreWheel` at creation here, so I still need to check that `DropdownRow` or its combo handles wheel events itself. `DividerRow` and `ButtonRow` stop carrying their own style sheets and take object names instead, "editorDivider" and "editorButton". The application style sheet then needs rules for both, and the divider gets a fixed one-pixel height. `gap` now sets its height only when it actually changes, to avoid needless relayouts.

The option lists in the controls file are also changing to shared, cached models. That is separate from this file, but it fits the same goal: a rebind should cost as little as possible.

The tests should run passes on shapes that are written out as short strings. They should check several cases. A row inserted mid-column leaves the other widgets identical and makes exactly one new widget, counted through `m_made`. A keyed row keeps its widget when it moves. A dropped row is hidden, not deleted, and comes back when asked for again without any new widget being made. Duplicate keys produce distinct widgets. A hint that hides itself stays hidden, and the layout order always matches the order of the pass.